When a firmware upload stops because the meter keeps refusing a line with an access-denied reply, the user is never told that a password is needed. During the line phase the reply handler shows no box for refusals, so that ten refused tries do not stack ten boxes. The end message then only counts acknowledged lines. The end message should name the refusal, so the user knows the meter asked for a password.

In the line phase, OnReply treats both kFirmwareLineType and kAccessDeniedType as a reply that ends the wait without acknowledging. It calls FailedTry and returns. Nothing records that the failure was a refusal, and the reply handler deliberately shows no box for it. End then builds its message from the acknowledged count "Подтверждено строк: %1 из %2." plus an optional detail, so a run that gave up on refusals looks the same as one that hit timeouts. I'll keep a per-line flag, lineRefused_, set only when an access-denied reply arrives while awaiting_ is true, so a stale reply doesn't mark the line. It resets wherever the line changes: on acknowledgement, next to sendsOfLine_ and tries_, and in EnterLinePhase. In End, when linePhase and the flag are both set, I prepend kRefusedText on its own line before the acknowledged-count sentence, so every outcome message in that phase carries it.

I don't show a box at the moment of the refusal, since that would bring back the stacking the handler avoids. Tying the flag to the current line also matters: a refusal on an earlier line that later went through shouldn't show up in the final message. The tests need the scaled gauge timer and the fake open dialog. They should check that an upload stopped by repeated refusals ends with one message containing the refusal text. They should also check that the text is absent when a refused line was later acknowledged.